When the newest meta page of a store is torn by a power cut in the middle of a commit, the tome tool does not warn about it. That meta fails its checksum, but the tree it names may still read. A writer could then commit over that tree and lose the last transaction for good.

I want `tome check` to judge both meta pages. It should name any meta page that names a newer tree which still reads, and point to `tome salvage FILE NEW`. Writers must refuse to touch such a file and leave it exactly as it was.

The tool should also behave like a normal command-line tool:
- Every error names the command and the file.
- A file that was never a page file, a missing file, a directory and a lock held by another process each give a clear message and status 2.
- Help works for each command.

Today a file where both meta pages lack the magic number comes out of `check` as "invalid database" with status 1 and a salvage hint. So it is treated like a damaged store, when in fact it was probably never a page file. The damage messages from `stat` and `dump buckets` start with a bare "tome: damaged file: ". They say neither which command ran nor which file it was about, which matters when a script runs several commands. I want one place that opens a file for reading and judges it first. It should say "no such file" and "not a regular file", and give "not a page file" when no meta page carries the magic at any offset a page size allows. It should report a lock held elsewhere as "in use by another process". All of these exit with status 2 and are prefixed "tome COMMAND: PATH: ". Checking the magic before the engine opens the file keeps a noise file from being reported as a damaged store.

The bigger gap is history. The engine opens at the newest meta page that validates and says little about the other one. When the newest meta's checksum fails but its tree still reads, the file reads as the previous transaction. The next commit would then write its meta into the torn page and its pages over that tree. So `check` has to report, for each meta page that does not validate, the transaction it names and whether that is newer than the current one. If it is newer, `check` should also say whether its tree reads and how many keys it has.

I could have `check` alone do this, but that would leave writers free to overwrite the tree. So the engine probably needs the same judgement exposed through `CheckFile`, and a write transaction should throw `ConsistencyFailure` and leave the file byte for byte unchanged. If the damaged meta names nothing newer, the commit should go ahead, and rewriting that page is exactly the repair.

There are several edge cases:
- A flipped top byte of the older meta's txid makes it look newer, so it counts as a newer tree that reads.
- A damaged root on the newest meta gives a newer tree that does not read.
- A damaged magic or version field yields "invalid database" or "version mismatch" instead of a checksum error.
- An older meta whose stored checksum is 0 validates unchecked, but a root past its high-water mark still needs a finding that names the page. The summary should then say the state the file reads as is sound.

Beyond the meta pages, pages that neither the tree nor the free list accounts for should be one finding listed in ranges, and `check` must never print OK while they exist. A badly damaged file can produce thousands of findings. The tool shows only some of them plus a "more findings not shown" line, and the final problem count must include the hidden ones as well.

The tests should pin every meta field damaged on both the newest and the older page of a store built through four engine commits. For each case they should check the exact finding prefix, the "newer than the current" wording with key counts, and whether a write was refused or rewrote the page. They should also cover the zero-checksum older meta, orphan page ranges, the count across a large file, and the help, missing-file, directory, noise and flock cases. Finally, `stat` on a zeroed root should still print what it read, and `dump pages` should mark that root as a tree page that does not read. The crash simulator and change-subnet tests need matching torn-meta checks too.